When every connection place on the live server is taken and none can be freed, each new client is accepted and then aborted at once. A client that retries right away is turned away over and over, as fast as it can reconnect, which wastes effort on both sides. When the server is full, a new client should wait in the system's pending queue. It should be served as soon as a place frees, not be refused in a loop.

Right now the incoming-connection handler asks `m_owner.makeRoom(address)`. If that fails, it aborts the socket, schedules it for deletion and returns. Nothing stops the listener from accepting the next connection straight away, so a full server keeps accepting and killing connections. I want the handler to call `pauseAccepting()` after refusing, but only when `m_connections.size()` has reached `kLiveMaxConnections`. `makeRoom` can probably refuse for reasons tied to one address even when there is still total room. Pausing in that case would stall other clients for no reason, so the size check has to stay. While the server is paused, the pending connections sit in the OS backlog.

Pausing is only correct if accepting resumes every time a place frees. Places are released in several spots: the `destroyed` and `disconnected` handlers, the deadline sweep in `onTimerDeadline`, and the close-after-response path in `respond`. I'll route all of them through one private `forget(socket)`. It removes the entry and calls `resumeAccepting()` when `m_tcp` exists, is listening, and the count is below the limit. In the deadline sweep I'll copy `c.socket` to a local before forgetting it, because `c` probably refers into the entry being removed. A second `forget` from the later `disconnected` or `destroyed` signal should be harmless. A test should fill the server to the limit, open one more connection and check that it is held rather than reset. It should then close one connection and check that the held client gets served. It should also check that a refusal below the limit does not pause accepting.